The relay can serve its own browser files when started with -server.www: a JavaScript client, an EventSource replacement for browsers without one, a test page with a style sheet, and a Flash-based script. Nothing checks these in a real browser today. The only headless Chromium test is a page that opens the browser's native WebSocket, so a broken served script, a placeholder left unreplaced in the page, or a failing server-sent-events fallback would go unnoticed. I want a Chromium test that loads what the relay serves and shows each piece working against the live relay.

The existing Chromium test, PageDrivesTheRelay, starts the console in server mode and has the browser open a plain WebSocket from a page the test writes itself. It shows the relay accepts a browser's handshake and broadcasts the heartbeat options line back. It never touches the files the relay serves under -server.www, so the relay's JavaScript client, its server-sent-events path with XHR posts, its EventSource polyfill and its HTML test page are untested in a browser. The served files are what users actually load, so that is the gap to close.

I'm adding a second test, RelayServesItsBrowserConsole, that runs the console with -server.www and points the browser at the relay's own kbzWebSockets.html. Starting one headless Chromium per check would be slow. Instead I'll use a small Python driver, chromium_eval.py under tests/interop/server_peers, which takes a browser path followed by page/script pairs and prints "result N <value>" for each. That driver probably still needs writing or checking. The C++ side writes one .js file per case, each prefixed with a shared helper. The cases are a table of name, script and expected result, so each failure is reported under its own name through SCOPED_TRACE.

The shared helper defines two functions. kbzExchange builds a kbzWebSocket with a given transport list, sends a heartbeat command with a distinct interval, and resolves with the transport actually used plus the line that contains that interval. It also resolves on error, or on timeout together with the socket's state, so a failure shows up as a readable string and not as a hang. kbzLoadScript injects a script tag and resolves when it loads. Each of the first four cases uses its own interval, 41 through 44, so one case can never pick up another case's broadcast. OptionsLine builds the exact text the relay prints, with its spacing, so the comparison is on the whole line.

The cases cover these paths in turn. First the script forced to WebSocket. Then the script forced to SSE, which checks that sends go out as posts and the reply arrives over the event stream. For the polyfill case, the test deletes window.EventSource and reloads kbzWebSockets.js with a query string so it runs again. It then requires an EventSource that is not the native one and carries a kbzPolyfill marker before doing the SSE exchange; otherwise a leftover native object could pass the case. The fourth case drives the test page itself. It fails if any "{%" placeholder is left in the markup. It fills in the message box, clicks open and send, and polls for the log entry. It returns the URL field, the header's computed display (which proves the style sheet loaded and applied), the state text and the matched line.

The last case is the Flash script without its movie. WebSocketMain.swf is not served, so the script should report a clear "bridge missing" error naming the URL and the 404, rather than hanging. I expect that exact message. It likely depends on how kbzWebSocketsFlash.js reports that error, so the wording there still needs a look.

The test skips when chromium or python3 is missing. Each result waits up to 60 seconds and the driver must exit. Afterwards the console has to show the interval-44 options line, to confirm the commands ran on the relay itself. Then it exits cleanly on EXIT with status 0, as the first test does. I'm also adding the vector include for the argument list.